A key name containing a character the chosen encoding cannot hold (for example a CJK character in Latin-1) is silently mangled when a learned signal is stored. The name should be kept as exact bytes. A name that cannot be encoded should be refused clearly, before the module is asked to learn.

Today the learn host hands `LearnRun` the row's name as a `QString` through `currentFunction()`. The text is turned into bytes only when the block is built, and read back with `name()`. At that point no one can say whether the conversion lost anything, and the learn is already under way. I am changing the host interface to `currentNameBytes()`, which returns a `QByteArray`. The document side then does the encoding and can throw a `ZoqError` for a name it cannot store. I could have kept the `QString` and encoded inside `SignalLayout`, but then the layout code would need to know the encoding setting and report errors partway through a learn.

In this module-process test the fake host must override the new method and check `nameBytes()` instead of `name()`. `SignalLayout` tests should check that upper-half bytes are kept exactly and that names are cut to 15 bytes. A refused name should abort before any frame reaches the module.